The launcher's GTK user interface is loaded from a separate module with dlopen. That module currently hands back a C++ backend object. The launcher links its C++ runtime statically, but the module uses the system's shared one, so C++ objects, strings and exceptions should not cross between them. Dialogs also have no way to show a progress bar from the template, and no way to keep repainting while the launcher is busy. The wanted outcome is a GTK dialog that works reliably across that module boundary, shows the template's progress bar, and stays responsive during long work. The console fallback should keep working as it does today.

Today LoadGtkBackend looks for quorb_gtk_ui.so beside the executable and then in ../lib/quorb. It takes the first candidate that dlopen loads and calls QuorbCreateGtkBackend, which returns a quorb::UiBackend* built inside the module. The launcher then makes virtual calls on that object and passes std::string arguments to it. It gets back std::unique_ptr<DialogWindow> objects that were made with the module's allocator and vtables. This works only while both sides agree on the C++ ABI and the runtime. Since the launcher carries its own static libstdc++ and the module uses the system's, std::string layouts, operator new/delete pairs and exceptions belong to different runtimes. That mismatch is the root problem, and the header comment saying ui.h is "shared with the GTK module" names the coupling.

I could try to keep the C++ interface and just be careful, for example by never throwing and never freeing across the line. But std::string by reference and the unique_ptr deleter already break that rule. So I'm putting a plain C boundary between the two sides, in a new header. It has a struct of function pointers, an opaque QuorbUiDialog handle, a C layout struct that holds const char* texts, and integer input codes. The module exports one entry point that returns that table, or null when GTK cannot initialise. On the launcher side, ModuleBackend and ModuleDialog wrap the table and keep the existing UiBackend and DialogWindow interfaces. CDialog and the other callers therefore don't change how they reach the UI. ModuleDialog owns the handle and calls destroy_dialog in its destructor, so the module frees what the module allocated. I make it non-copyable so the handle can't be destroyed twice. ModuleBackend is a function-local static built from the operations pointer, because the module stays loaded for the process lifetime anyway.

Texts are a second issue. The launcher keeps text in the locale's encoding (ToLocaleText), but GTK wants UTF-8. Every string crossing the boundary goes through a LocaleTextToUtf8 conversion in the strings module. That covers the caption, the item text, the font name, the layout text and the message box strings. The converted std::strings in CreateDialogWindow must outlive the create_dialog call, so I keep them as named locals, not temporaries, while c_layout points into them. The wait_for_input result maps into DialogInput. Anything unknown falls to kNone, so a module returning an unexpected value doesn't produce a garbage enum.

For progress, DialogLayout gains progress_id and geometry, and DialogWindow gains SetProgress and HandlePendingEvents. The console dialog implements both as no-ops: it writes one line and has nothing to repaint. Negative permille means pulsing, which the C header documents.

ExecutableFolder is removed here. Probably the shared native_path helpers now provide it, alongside ExecutablePath, which the framework also starts using. I need to confirm native_path.h declares ExecutableFolder with the trailing-slash semantics the candidate paths rely on. I also need to check that the GTK module itself now exports QuorbGtkUiModule with C linkage and fills every pointer in the table, because ModuleDialog calls them without null checks.

Tests should use a fake QuorbUiModule table to pin down several things. Destroy must be called exactly once per dialog. Each input code must map to the right DialogInput, and unknown codes must map to kNone. Texts must arrive converted to UTF-8 in a non-UTF-8 locale, with ASCII passed through unchanged. Layout fields, progress ones included, must be copied in order. A null create_dialog result must yield a null window. For the console backend, SetProgress and HandlePendingEvents must have no effect.